The race test fixture has to keep up with how karts are now driven. A box kart it adds should come with its player driver. `step` should describe input and drivers running each frame. `run` should take a frame length, so tests can drive the clock at rates other than 16 ms.

The fixture's `run(seconds)` always calls `engine.runFor(seconds, 16)`. A test therefore cannot drive the clock through `run` at any other frame length. That matters once behaviour depends on how fixed steps line up with variable frames. I will add a `frameMs` parameter that defaults to 16. Existing callers keep the same behaviour, and it matches the default that `frame` already has. I prefer this to adding a second run helper.

Karts are now steered by a player driver instead of reading input inside `Car`, so `addKart` has to attach that driver along with Car and RaceProgress. Without it, the fixture's karts would sit still. The comments on `addKart` and `step` need to say that drivers run after the input frame and before the fixed steps. The code around it is also moving off GLFW key codes and reading end-screen state from `RaceFlow` itself, so the fixture's setup probably needs a look for references that no longer fit. A test should check that a kart built through `addKart` responds to held keys. It should also check that `run` with a non-default frame length covers the same simulated time.